When a subdocument item's descendants are added to an outline tree, the caller has no way to learn which items actually got a node. Callers that later need to know which items are represented in the tree, for example to find the leftover ones, have no record to use. Filling the tree should be able to report the handles of the items it placed, and existing callers should keep working unchanged.

Today AddChildNodes walks the item's descendants and adds nodes under the given TNodeHandle in the TOutline, taking texts from ItemCaption, and reports nothing back. Any caller that needs to know which items ended up in the tree would have to walk the tree again or redo the traversal's own rules. The simplest thing is to let the walk record each handle as it creates the node. I am adding an optional THandleSet pointer with a default of nullptr, so existing call sites keep compiling and behaving as before. I forward-declare THandleSet in the header rather than including its definition.

In the implementation, every recursive call has to pass the set down, or deeper levels will be missed. Insertion happens only for items that really get a node, and a null pointer must be checked before use. A test should fill a nested tree with a set and check that the set holds exactly the added descendants and not the starting item. It should also confirm that the call without a set still builds the same tree.